The command block carries a sample resolution, but the settled ping settings drop it, so anything downstream cannot honour the requested resolution. Settling should carry the sample resolution through as sent. A value that is not a finite number should not pass into the settings.

SettleSettings copies CommandBlock fields into PingSettings, range-checking some and defaulting others: pulse length falls back to 200e-6, trigger delay to 0.0, and the amplifier gains to their defaults when zero. The sample resolution field in the block is never copied, so PingSettings has nothing to carry it. I am adding a sampleResolution member to PingSettings, defaulting to 0.01f, and settling it from the block. The range already arrives in metres, so the value is used as requested with no unit conversion.

For the guard I only reject values that are not finite and use 0.0f for those. I am deliberately not clamping to a range the way pulse length is clamped. Zero probably means "let the synthesis choose", and whoever consumes the field still needs to check that it handles zero that way. Tests should pin down three things: a finite value passes through unchanged, and both NaN and infinity settle to 0.